Recording sprites into a frame's command buffer is slower than it should be. A frame can hold thousands of sprite records, and each one writes its fixed fields (position, size, angle, color, tile and source rects, flips, anchors, blend and scale modes) as many separate small writes after the path. That per-field overhead adds up on busy frames. Sprite recording should be cheaper per record. The bytes in the buffer must stay exactly as they are now, in the same order and encoding, so that readers of the frame do not change.

Right now record_sprite writes the kind tag and the path, then calls put_float or put_int once per fixed field: 28 fields in all, counting the two reserved zero floats. Each of those goes through command_buffer_write_float or the int writer separately. For most records that is fine. Sprites, though, are the records a frame holds by the thousand, so the per-call cost multiplies into real time on every frame.

The fields after the path all have a fixed size, so they can be gathered locally and handed to the buffer in one go. I plan to add a small stack struct, RecordWords, with a fixed array of 32 uint32_t and a count, plus add_int and add_float helpers. Ints are cast straight to uint32_t. Floats are bit-copied with std::memcpy, which avoids aliasing trouble, so the bit pattern matches what command_buffer_write_float produces. Then one command_buffer_write_words call pushes the whole block. That function probably still needs adding to the command buffer alongside the existing writers, or checking if it already exists. It must write the words in the same byte order and alignment the single-value writers use, or the stream changes. I want to confirm that against put_int and put_float before relying on it.

A larger change, such as memcpy of the whole SpriteRecord or a packed struct, would tie the wire format to the C++ struct layout and padding. It would also get tangled with the path field, which is variable-length. Keeping the explicit field-by-field order in the source preserves the format as readable documentation and leaves the string write alone. I will only change sprites for now. Other record kinds can adopt the helper later if profiling points at them.

Edge cases: the array holds 32 words and sprites use 28, so the unchecked count++ is safe here. A future field added past 32 would overflow silently, which is worth keeping in mind. The reserved zero floats must still be written. Signed ints such as colors or enums that may be negative keep their two's-complement bits through static_cast, which should match how put_int encodes them. The null-frame early return stays in front of everything.

The test I would write records a sprite with distinctive values in every field, including negative ints, non-trivial floats, and both flips set. It would then check the buffer bytes against what the old per-field writes produced, or decode the record through the existing reader and compare every field. A second case would record several sprites back to back, interleaved with another record kind, to confirm the offsets still line up afterwards.